Items cannot be linked today. There is no way to have a change in one item copied into other items, and a destination does not pick up its source's value when it is activated. Reading the LinkActivation or ID property of an item returns E_NOTIMPL. Links must work between items of the same controller and between items of different controllers. A loop of links through two controllers must not be able to deadlock their sampling threads. An item that is torn down or destroyed must never be written to, or called back, by link work that is still pending.

Today an item's lifecycle has no links at all. Activate builds the variable, writes initial data when m_bInitialize is set, and rebuilds calculations. Deactivate clears the calculations and drops the variable. Terminate cancels the delayed writes and detaches the on-change observer. The destructor only waits for the delayed writes, because they call back into the item. The lock notes say plainly that two items whose observers write each other can deadlock. Links make that case real: a link observer runs while the source holds its itemLock_ and adviser lock.

My plan keeps same-controller destinations on the direct path, written from inside the observer. A destination in another controller gets the value posted to an engine-wide link writer, whose thread holds no lock of the source. A link writer thread now calls into the item, just as the delayed writes do. So the destructor and Terminate must both call ReleaseLinks before any member goes. In Terminate it runs after the delayed writes are cancelled and before the on-change observer is detached.

Activate gains LinkInit so a destination takes its source's current value. A failure there is only logged, because the item still works without the copied value. Deactivate clears readCompleted_, which the read pass sets. I expect link initialisation to use that flag to tell a real read from an empty one, and a reactivated item must not inherit it. The on-change observer moves out of the anonymous namespace into its own class, CTavrixOnChangeObserver. That way the link code can probably share or recognise it; it also captures the item's name and index. ReadItemProperty then serves LinkActivation and ID, and ID returns E_FAIL when there is no variable.

Tests should cover several cases. A source change must reach a same-controller destination at once. It must reach another controller's destination only through the writer. Destroying or terminating an item with link writes still queued must be safe. A two-controller link loop must not hang. Both new properties must read correctly, with ID returning E_FAIL when there is no variable.